When a folder in the workspace tree cannot be listed, the background thread posts only a status message holding the error text. The UI never learns which folder failed or for which workspace generation. A failed listing should answer that folder's request with the error attached, so the tree can resolve it.

Right now list_folder_thread posts msg::Status with listed.error().display() when storage->list_dir fails. The UI then gets a bare string with no folder name and no job.generation. Whatever waits for that folder's FolderListed probably stays pending, maybe showing a spinner or unable to retry. I want every listing request to end in a FolderListed. So the message carries an optional error: on failure, the folder, an empty entry list, the generation and the error; on success, std::nullopt. I could post a second failure-specific message instead, but one reply type keeps the generation check and pending-folder bookkeeping in one place.

The msg::FolderListed struct needs the new optional field. The UI handler has to show the error's display text itself, as the header comment now says. Other constructions of FolderListed elsewhere probably need the extra argument. The test should check folder, generation 1, empty entries, and that error->display() still equals the old os-error text.